The reference light position in the lattice scene test computes its offsets with the platform's cos and sin. The effects now use correctly rounded trig. The test's expected light offsets should match the effect bit for bit on every platform and standard library, so pixel comparisons do not drift.

In this test, lightOffsetX and lightOffsetY rebuild the light position that SquareTunnelEffect::placeLight computes. Each takes the time, multiplies it by a float constant widened to double, passes it through std::cos or std::sin, and scales by 165 or 139. The effect, TrigTables, PlaneEffect, HeartEffect and the title tests are moving to exactCos and exactSin from render/ExactMath.h. A libm result can differ from the correctly rounded one in the last bit. After the cast to float, that can shift a column offset and make the reference disagree with the effect.

The fix is to include render/ExactMath.h and call exactCos and exactSin with the same arguments and scale factors. Keeping std::cos in the test would only hide the risk rather than remove it. The test should keep pinning the whole frame against the effect, and it should keep doing so at times where the light sweeps across columns.